tabelleLaden loads a table into the session, and in doing so it points the current profile's user and X parameter file names at the files it just wrote. Those names stay in the settings afterwards. Callers such as tests then find their settings changed. After loading, the settings should be exactly as they were before.

Right now tabelleLaden writes the user and/or X file into the folder. Through einstellen it sets parameterfilename and xparameterfilename for g.profil(). It then calls paramreset and loads with userParameterLaden and xParameterLaden. It returns the combined result straight from that expression. Nothing puts the file names back, so the temporary paths leak into the device settings. Anything that reads or saves the settings later sees them. My guess is that tests chaining several calls, or checking the settings, trip over this.

The loaders probably read the names from the settings, so the names have to be set while loading. Because of that, I snapshot g.einstellungen() before the einstellen call. I compute the result into a local variable and then restore the snapshot with g.setEinstellungen before returning. The loaded parameters stay as they are. The early return when writing fails happens before the snapshot, and nothing has been changed at that point, so that path is fine. The restore runs whether loading succeeds or fails. I also need to update the header comment to say the settings are as before afterwards. A test should check that the settings are equal before and after the call, and that the loaded parameters are still in effect.